The update progress record reports a "current file", but it is only whichever file's stream was handed out last. The library asks for streams from several threads and not in list order, so the value misleads any UI that shows it. Progress should report only counts and bytes.

Right now SevenZipUIUpdate keeps a mutex-guarded currentFile. ArchiveUpdateCallbackEx::GetStream overwrites it each time it hands out a non-directory stream, then bumps processedFiles and processedBytes. The struct's own comment on openFile says these calls come from the library's threads, out of list order, possibly concurrently. So "the file handed out last" says nothing about what is being compressed. The lock only keeps the string from tearing, and the std::mutex member makes the whole record non-copyable. Finding a more accurate "current" name would need per-thread tracking the library doesn't give us. Dropping the field and the lock, and the <mutex> include with them, is simpler and honest.

GetStream has to stop calling SetCurrentFile. Any UI code that reads CurrentFile() probably needs a look too. The callback test should stop asserting the path and keep pinning processedFiles at 3 and processedBytes at 10 + 20, where the last file's size is not yet added.